The contract trade-class field is read in many places, each comparing against its own literal "1" or "0" and each with its own idea of what counts as an option. The series-name lookup is one of them. We want a single shared reading of trade classes that every caller uses, with today's behaviour kept, so the interpretations cannot drift apart.

Today `SeriesNameOf` compares the trade-class text with a file-local `kOptionFlag` of "1". It returns the variety code joined with the account day only for that value, and an empty string for anything else. The same decoding is repeated across the engine and the client. One part of the engine already has a private `ContractKind`/`KindOf` that treats empty or "0" as futures, "1" as option and the rest as other. I am moving that into a shared header and having every site ask it.

Here I am keeping exact equality with option, not "not futures". Some position code deliberately values any non-futures class as an option, but a series name has only ever belonged to a "1" contract. So empty, "0" and unknown classes must still yield an empty name. That lets the local constant go, and `kGroupFlag` stays. A test should pin down three cases. "1" gives variety plus account day. "0" and empty give an empty name. An unrecognised class such as "2" also gives an empty name.